The picture-loading fuzz check demands that decoding and describing a file agree in both directions. It fails whenever the header reader describes bytes that the full decoder rejects, and that is not a game bug. It also never checks that a decoded picture's size fits the bytes it came from, so an absurd size from a tiny input goes unnoticed. The check should flag real mismatches and impossible sizes only.

Today the harness decodes the input with DecodeImage, describes it with D3DXGetImageInfoFromFileInMemory, and checks that decoded equals described, with matching width and height when decoding succeeds. That equality is too strict in one direction. Describing a file reads only its header. A file with a good header and a broken or truncated body can be described and still fail to decode, and that is fine. What matters is the other direction: every picture that decodes must also be described, with the same size. So I replace the equality with an implication. When the input decodes, it must be described, and info.Width and info.Height must equal image.width and image.height.

The second gap is size plausibility. A decoder that trusts a header can report a huge picture from a few bytes, and nothing catches that until the pixel cap, and the cap only skips the picture. I add a bound: width times height, computed in 64 bits so it cannot overflow, must not exceed the input size times the most pixels any format can pack into one byte. The densest case I know of is deflate with one-bit pixels, about 1032 bytes of output per input byte, so the bound is 1032 × 8 pixels per byte. A constant with a short comment explains that figure. This bound is loose enough that no valid file fails it, yet it catches sizes invented from nothing. The header comment should be updated to state both promises. The texture-making path after the check stays as it is.